Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Trailing comments in the malformed-input table of the bencode test are not aligned. A multi-statement lambda is packed onto one line. Adjacent string literals are split in odd places. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. I want these files brought into the formatter's layout so that a formatting pass leaves them untouched. Behaviour, test coverage and every string value must stay exactly as they are.

This work is layout only. In this test file there are four spots the formatter disagrees with. The first is the `cases` array in `RefusesMalformedInput`. Its trailing comments are all aligned to one column, but the two entries without comments, `"i-9223372036854775809e"` and `"i99999999999999999999999e"`, split the list into two runs. The formatter aligns each run on its own, two spaces past that run's longest entry. The first run lines up after `"i9223372036854775808e",` and the second after `"99999999999999999999999:a",`. Neither run will sit in the single column it uses now.

The second spot is the expected text in `EncodesTheRecordAndReadsItBack`. It is built from adjacent string literals, and the formatter wants each literal on its own line. The split after `"d8:bitfield1:\xFC"` matters most. If that literal were joined to the one that follows, the hex escape would absorb the `9` that starts `9:file_size` and the expected bytes would change. Putting each literal on its own line keeps the pieces separate, so the concatenated value stays the same. The same applies to the final `"e"`, which stays a separate literal.

The third spot is the call to `decode_download_state` with the older record in `OlderRecordsWithoutTheRequestedAddressAreRead`. It is too long for one line, so the argument moves to a continuation line. The literal itself is not touched. The fourth is the "piece too large" case in `LyingRecordsAreInconsistent`. Its lambda sets both `piece_size` and `piece_num`. The formatter will not keep a two-statement lambda body on one line, so the body expands over several lines inside the braced initializer. The one-statement cases around it stay on single lines.

I am not changing the formatter's configuration to fit the existing code, and I am not excluding these files from it. The aim is a tree that a formatting pass leaves alone. Adjusting the rules for a handful of hand-aligned spots would just move the inconsistency somewhere else. The same pass covers the related files. In the multi-download tests, the one-line `ServeFile` wrapper, the long `write` and `read` overrides and a few long expectations get wrapped. In the HTTP stream tests, some earlier manual wraps are joined back because they now fit, and the request-text expectation is reflowed around the `+ port +` concatenation. The download implementation gets the same kind of reflow, for example `range_value` collapsing to one line and the `piece_size_` conditional being rewrapped.

The risk in a change like this is accidentally changing a literal or an expression. I need to check that every string keeps its exact characters and order, and that no literal is merged across an escape sequence. Operator grouping also has to stay the same where concatenations such as the `Host:` line are reflowed. I also need to confirm that wrapping `EXPECT_LT(...) << "..."` still streams the message into the same assertion.

No new test is needed, since nothing observable changes. What should hold is that the existing suites build and pass unchanged. A second formatting run should then produce no further edits, which confirms the files are stable under the formatter rather than merely close to its layout.